The file list keeps every entry as a complete ListEntry, with its own name string, its own copy of the directory string, and a digest slot. A list of millions of files therefore costs far more memory than the data needs, because each entry carries several heap objects even when most entries share a handful of directories and have no digest. I want each entry to take a small, fixed amount of room. Names, directories, sizes, times, states, flags and digests must still follow their entries through sorting, removal and the rollback of a failed append batch, and lookups must still be exact.

Right now EntryTable holds a std::vector<ListEntry>. Each entry owns a QString FileName and a QString Directory, which is usually shared but still a full object, plus Size, Modified, State, MinuteOnly and Sha256. The hash index keys on (directory, name). keyHash caches the hash of the last directory string it saw and combines it with the file name's hash. findEntry compares the entry's name and directory. at() returns a reference into the vector, so callers read fields straight from it.

I plan to break the entry apart. A small Record holds the size, the modified time, the start and length of the name inside one flat UTF-16 block, a directory number, the state and the minute-only flag. Directories go into a table: a vector of QStrings, their seeded hashes, and a QHash from string to number. Digests live in a parallel vector that stays empty until the first non-empty digest is set. With directory numbers, keyHash no longer has to compare strings, and findEntry compares the number and then the name view. Because keyHash now needs a directory number, the duplicate test on lookup goes through Find. Find uses knownDirectory, which never adds anything. An unknown directory answers 0 straight away, so a const lookup cannot grow the table. I keep a cache of the last directory so that a run of appends into one directory skips the QHash lookup. I could have kept the pointer-compare trick on shared QStrings alone, but numbers also give callers a cheap way to test whether two entries share a directory.

at() can no longer return a reference, so it builds a ListEntry by value. I add field accessors such as fileName, directory, directoryNumber, size, state, minuteOnly and digest, so hot loops build nothing. The callers that iterate, like ProposedScope, NewRows, ApplyCheck and PrepareDiskCheck, switch to those accessors. Other users of at() probably need a look too, since anything that held a reference now holds a temporary.

Removal must keep the name block honest. I track m_namesInUse. In CommitStamps, the rollback pops entries from the end, and the block shrinks when the dropped name is the last text written. RemoveEntries compacts the names once the block is more than about twice the live text plus 4096 characters, and it rewrites each record's offset as it goes. RemoveEntry becomes a call to RemoveEntries, so renumbering happens in one place. Reorder permutes the records into a fresh FlatArray and moves the digests along, and it still refuses anything that is not a permutation before changing state. Offsets are 32-bit, so push throws bad_alloc if the block would pass the quint32 maximum.

In AppendWalked I resolve the directory number once per walked directory and return early when the directory is empty. If the stored string for that number is not the walk's string, I swap in the walk's string so later entries share it. The files become const because the names are copied into the block, not moved. Clear resets every table, including the last-directory cache, registers the empty directory as number 0, and pushes the blank slot-0 record.

A test should fill a few thousand entries with non-ASCII names of varied lengths across several directories and set digests on every third one. It should set minute-only on one entry and a check state on another, then reverse the list and remove half of it, which alone does not force compaction. After that it checks that every remaining entry's name, directory, size, digest and flags match its original number and that Find still locates each one. Lookups of unknown directories should return 0 without adding them.